In the register editor, an entry that ends with the same value it started with still counts as a change. One example: on the new row, type a character, erase it, then press Enter. The blank value gets stored and a blank player is appended to giocatori.txt. A second problem: after Ctrl+Home restarts a field that kept what was typed, pressing Esc still writes the typed value, so the stored name is overwritten. An entry that ends with its starting value, or that ends with Esc, should store nothing. The file must only ever hold real edits.

Right now `EntryList::read` reports `result.changed` from a `committed` flag. Each pass over a field sets `assigned` whenever a leaving key (Enter, Tab, ShiftTab, CtrlHome and the rest) finds that something was typed. Esc and Ctrl+U clear it again, but only for that one pass. So typing "A" and then Backspace counts as an assignment even though the value ends up blank as before. Ctrl+Home is the other hole. The typed value is set and then ORed into `committed`, and the next pass begins with a new `startValue` that already holds it. When Esc then restores "its" start value, the earlier assignment stays counted, and the variable still holds the typed text.

The flag tracks keystrokes when what matters is the outcome. I'll take a snapshot of every field's variable before the loop into `valuesAtStart`. After the loop, `changed` becomes true only if some field's current value differs from its snapshot. For that comparison I need a value-equality helper in the table layer, `table::sameValue`. The editor already has a local `sameKey` that compares text or number. I'll lift it into the table layer and reuse it in the editor for the order-key check. Snapshots also handle a field visited several times, or entered and left again through Tab.

The Ctrl+Home-then-Esc case can't be fixed inside `read` alone. The variable really does hold "Truno" at the end, so a value comparison says changed. The cell-entry caller therefore has to skip writing when `result.lastKey` is Esc, and I'll note that in the editor's header comment. Two terminal tests should cover this. The first types, erases and presses Enter on the new row, and must leave the register empty with no odd-number warning. The second edits "Bruno", presses Ctrl+Home and then Esc, and must find "Bruno" still on screen and in the file.